The text wrapping and the error-bound figures in the printed output need tests that pin down their edge cases. A word that exactly fills the width should stay on its line. Runs of spaces should not produce empty pieces. Bounds should round up to two digits, and zero should print plainly.

The helpers that wrap text and format bounds probably have no direct test yet, only indirect coverage through the draw-model checks. Off-by-one slips are easy in both. A wrapper that compares with < instead of <= would push "aa bb" onto two lines at width 5. A split on single spaces would turn "aa  bb" into an empty word. A bound formatter built on log10 would misbehave at 0, and probably at tiny negative errors left by floating-point noise.

I want one small test covering both helpers. The first wrap case checks the exact-fill boundary, and the second checks the double space at width 4. For Bound, I check these cases: 0 and -1e-9 both give "0". 1.23e-4 rounds up to "1.3E-4", not to nearest. 9.96e-5 carries into the next power as "1.0E-4". Streaming the error value on failure shows which case broke.